The Word export and the macOS launch-agent plist each carry their own copy of the same routine that escapes &, < and > in text placed inside markup. The two copies can drift apart, and a fix made to one would not reach the other. Both places should share one markup-text escaper so that they escape text in exactly the same way. The output should not change.

Right now the Word export builds the document's title element with a file-local escape_title, which turns &, < and > into entities and copies every other character as it is. The launch agent does the same thing through its own xml_text in an anonymous namespace, applied to the executable path inside the plist's string element. The two bodies run character-for-character the same switch, though only escape_title reserves the output first. I want one shared function in a core markup header, escape_markup_text, and both call sites should use it. I'm taking it from core and not from the exports code because the platform layer should not depend on exports. It takes a string_view, so the title passes straight in and the path's string() still converts cleanly.

Neither copy escapes quotes. That is fine because both contexts are element text, not attribute values, so the shared function only needs to keep those three characters to give byte-identical output. A test should pin that: &, < and > map to &amp;, &lt; and &gt;. Quotes, apostrophes and non-ASCII UTF-8 bytes pass through unchanged. An empty input gives an empty output.